Editing a text in place does not work properly in the view windows. Each view should get its own editor that sits over its viewport at the text's position. The editor has to follow zoom and scrolling. With several views open, the active view's editor should be the one texts open in.

Right now CTeskView has no editor of its own for in-place text editing. I'm giving each view a CTextEditWindow parented to the viewport and holding it in a unique_ptr member. The view also needs a mapping that takes a text's rectangle in design units and turns it into viewport pixels: multiply by the controller's zoom, then subtract the scroll position. Constructing the editor installs it as the global editing host and label command host. That would let a newly opened view take over from a view that is already active. To avoid this, I save the current hosts first and put them back after construction. A view's editor only gets installed when the view becomes active, through the new InstallTextEditor that Activate calls, unless no editing host was installed before it was constructed.

Switching views needs care. If another view's editor holds an open edit, I end that edit with EditInPlace(nullptr) before installing this view's editor. When a view is destroyed, its editor must give an open text its content back before the editor goes away, but only if this editor is the current host. Scrolling moves the open editor so it stays over its text. Tests should check that a second view doesn't take editing away from the first, that activating a view ends the other view's edit, and that closing a view mid-edit keeps the text. Whether zoom changes also need to reposition the editor is still something I need to look at.